Breakpoints set in a script editor while its debugger runs are traced back to the debugger's copy by following the editor's edits. That tracking fails in some cases, for example after an undone removal, where the restored lines count as new. The lines should instead be matched by comparing the copy's text with the window's current text.

A breakpoint typed with only a line number should land in the copy only while the debugger is stopped in it. When it is stopped in another file, the number refers to that file.

Today DebuggerHoldsCopy asks the editor's MemoSource1 whether it is FollowingLineOrigins, so the editor owns the edit-by-edit line tracking. I want the run slot to own this instead. TRunSlot gets HoldsCopy, CopyText (the editor lines joined by LF at debug start) and CopyOrigins. CopyOrigins is filled lazily by MatchLines, a line diff of CopyText against RawText. The slot's Edited hook sets CopyOriginsStale, and the next lookup recomputes. An empty vector means the text is unchanged (identity), so no diff is needed until the first edit. A diff does not care how the text got to its state, so undo and whole-text replacement no longer need special cases. The old origin tests in the editor go; the matching should be tested on its own: insertions, joins, deletions, undo, and a new text giving all -1.

DebuggerPosition also has to report whether the last answer named any position at all. Then FollowDebuggerLine can set StandsInCopy and record CopyPosition (1-based) when the position is the copy's. A line number typed alone is read against the copy only while StandsInCopy is true.